A skin package keeps its native art (the @2x/@3x pictures) after the description in one compressed stream. Loading a skin at 1x still has to inflate that whole stream, art included, even though nothing at 1x uses the art. A stream that is damaged only in the art therefore fails to load at 1x. Loading at 1x should inflate only as far as the description, and a break in the art should not keep the skin from loading. It should also be possible to store a shipped skin's native art apart from its package, as a program resource that is read only when a factor above 1 needs it.

Today TbsCompressedStoredSkin::DecompressTo and Decompress inflate the whole stored stream. TbsSkinPackageReader then walks the version, the flagged pictures (5 for version 2, 3 otherwise), the count and the BMPs, then the description up to its NUL, and only after that the native art. At 1x everything past the NUL is wasted work, and a broken checksum or broken art bytes still ends in a decompression error. I want inflation to stop early. That needs a small resumable walker, PackageDescriptionEnd, which the inflating loop asks after each chunk whether the bytes so far reach the description's NUL. I could rerun the full reader on every chunk, but it throws, and rerunning from the start is quadratic. The walker keeps its step, the pictures left, and the next field's position, so each byte is looked at once. It reads only lengths and never throws.

Edge cases. For a version above kSkinPackageVersion it answers true at once, so the real reader can report the problem. A BMP length under 14 also answers true, so the real reader can report what is wrong. A flag byte that is not zero means the picture is absent. A negative count counts as zero. The NUL search starts from the larger of pos_ and scanned_, so the description is not rescanned on each call.

Separately, TakeNativeArt stores the package again cut at the NUL and returns the compressed art, which NativeArtResource names for lookup at factors above 1. skingen gains --art-apart to write both parts. Tests should pin down that the walker first answers true at exactly the NUL plus one byte. They should also cover the early true answers, the false answers for an unterminated description and a short count, and that a stream cut inside its art still loads at 1x without reading the art.